When the application sends faster than we pick it up, receive stalls behind the device. On a pty the queue count stays at 4 KiB or less, and one read returns no more than that, so each turn pulls in only one chunk. Data piles up behind it and throughput drops. Each turn should drain everything available, up to the room in the receive ring.

Today Turn() reads from the application only when CTS is up or FlowMode is 'N'. It takes ContiguousFree() once, asks GetInQueueBytes() for the waiting count and reads min(waiting, room) in a single Read(). On a pty the reported count tops out at 4 KiB and a read gives back no more, even when more is queued. So we read one chunk per turn and leave the rest for the next one. The waiting count is really just a sign that something is there. The fix is to keep the check that waiting > 0. After it, loop, each time reading up to the current contiguous room and calling Produced(). The loop stops when Read fails, returns 0, returns more than asked (treated as bad), or the contiguous room reaches zero.

I don't wrap around inside the loop. Once the head reaches the end of the buffer, ContiguousFree() probably hits zero, and the rest waits for the next turn. That is acceptable. The loop depends on Read not blocking when the queue is empty, so I still need to confirm that for the pty backend. The test should feed a pty more than 4 KiB at once and check that one Turn() moves it all into Rx, up to the contiguous room. It should also check that nothing is read when CTS is low under handshake.